The shutter curves don't follow the rest of the measure drawing. On screen each trial picks its own line pen, and when printed every shutter curve comes out as one plain solid line. The shutter curves should use the same per-trial pens as the flow curves. On print, the non-first trials should be dashed the way the other printed curves are, so trials can be told apart on paper.

The painter header keeps SegmentTo and PenDown private. SegmentTo draws a segment between two layout points in a pen taken from Pens(), while DrawLine numbers its pens its own way. PenDown(trial) counts Dashes.Segments and flips the dash pattern every fifth segment, depending on the trial and on whether stages are shown. The shutter painter lives outside the class, so it can only reach DrawLine. It clamps the trial to get a pen and passes pen 0 when printing. That is why its curves get neither the right pens nor dashes.

I'll move SegmentTo and PenDown into the public section so the shutter code can use the same machinery. PenDown gets a period parameter because shutter segments come in different counts than flow-curve segments. DrawCurve keeps 5, and the shutter path will probably use 2. I'll guard the modulo with std::max(period, 1) so a zero period can't divide by zero. PenDown changes Dashes, so it stays non-const, and the shutter painter has to take a non-const painter. I'll add comments on both: SegmentTo's pen numbering differs from DrawLine's, and the period sets how often the pattern moves. A test should check that period 5 keeps the printed flow dashes unchanged, and that a shorter period toggles the pattern sooner for trial 3.